The calendar window only covers lunar dates from 1900-01-31 to 2050-01-22. The year box stops at 2050, and the hint label states that limit. Users who plan further ahead get nothing. Extend the window through the end of 2100 and show the exact moment of each solar term in its tooltip, not just the day.

Users also want to take a whole year out of the program. Add an export to a standard calendar file, chosen through a Chinese save dialog, with an option to include every day's lunar date. Report success or a write failure clearly.

Today the window test expects 151 years, from 1900 to 2050, in the `cboyear` box. It expects the hint in `Label6` to name 2050年1月22日 as the last date. Solar-term cells carry a tooltip with only the date, such as 立春（2月4日）. The lunar conversion tests elsewhere are moving their range end to 2100-12-31. There is a new generated-tables test that rebuilds the term and lunar-year tables from the astronomy, and its comment says they must equal what the program compiles. So the window has to follow: 201 years, a hint ending at 2100年12月31日, and term tooltips that now carry a clock time. That gives 立春（2月4日 07:27） in the 2006 case and 今日小暑（7月7日 13:51） for the selected-day line. I will update those expectations rather than keep the old text, because the time is the whole point of computing term moments.

The far end needs its own test. Only checking the combobox count would not catch a table that ends early. So I am adding a test that chooses February 2099. It checks that 立春 lands on the 3rd with the tooltip 立春（2月3日 21:09）, and that the month summary in `Label13` lists 立春 and 雨水 with their days. It also checks that an ordinary cell still has a lunar tooltip. Then the test goes to December 2100 and clicks the 31st. The host must record that date, `Label4` must read 腊月初一, and `Label3` must still be shown. That proves the very last convertible day is described and not blanked as out of range.

For export, the command button `Command3` opens a file dialog. I want the test to find that dialog reliably, so I am giving it the object name `exportDialog`. The title names the shown year, 导出2099年的万年历. The test picks the last name filter, which is the one that adds a lunar date per day, then selects a path in a temporary folder and accepts. It then reads the file back. The file must start with BEGIN:VCALENDAR. Every event UID must start with 2099, which ties the export to the shown year and not today's year. There must be a term event on 20990203, and lunar-day events on the first and last days of the year.

Two things would make this test flaky if the window reached for globals. The first is the DTSTAMP: with the system clock it would change on every run. So the host interface gets a `Now()`, and the fake host returns `today` at 09:30 UTC. The test can then pin DTSTAMP:20060716T093000Z exactly. The second is the confirmation. A modal message box would need another watcher and would block. Routing it through a host `ShowMessage(parent, text, warning)` lets the fake record the text, with warnings prefixed, and lets the test compare the whole list. The success text uses `QDir::toNativeSeparators` on the path, so the test builds its expectation the same way.

The failure case matters as much. If the chosen path sits in a folder that does not exist, the window should show exactly one message. It should be a warning starting with 无法写入日历文件: and a newline, and ending with the path. No file should appear. I check the path ending loosely, because the separators in the message may be native.

Besides this test, the host interface and its real implementation probably need the two new virtuals. The window needs the button, dialog and writer, and the ICS writer itself looks like it lives alongside the almanac code. The tests need QDir, QFileDialog and QTemporaryDir includes.